The export dialog and the main window's coming-anniversaries check take today's date from the calendar window's code. That ties them to that window and its header. They should get today, clamped to the supported date range, from shared UI code instead.

Right now the calendar window's source defines CalendarToday in the kelvara::calendar namespace and declares it in its header. It reads kelvara::ui::Today, converts it with ToYmd, and clamps by year against DateCn::kFirstYear and kLastYear, falling back to 1 January or 31 December. The export dialog includes the calendar window's header to get this function and, through it, DateCn.h, and the main window depends on it too. I want the clamped today to sit next to Today in the ui helpers. Then any window can ask for it without pulling in another window.

In the new version I compare whole dates against calendar::kFirstDate and kLastDate from CalendarNames.h instead of comparing years. It gives the same result if those constants are the first and last days of the range, which I still need to check. All callers switch to kelvara::ui::CalendarToday. The export file includes DateCn.h directly for kFirstYear and kLastYear. I also need to check that the ui header declares the function and includes the chrono header. Tests should set the recorder's today before, inside and after the range, and check the clamped date that comes back.